When a file drag started from the grid is released back over the grid itself, the thumbnails should move to the drop position, as in a normal reorder. Today this goes wrong: the move uses stale modifier keys from before the drag (for example a Ctrl left over from an earlier click), and dropping where no cell exists can leave the grid stuck in thumb-moving mode. Both paths should finish the move cleanly.

In mouseMoveEvent, once the drag returns and the pointer sits inside the grid, the code sets MovingThumbs and calls ClickAt with QGuiApplication::keyboardModifiers(). That value is the application's last recorded key state, and the drag loop consumed the key events, so it can be out of date. A Ctrl held during an earlier click could turn the move into something else. I'll use queryKeyboardModifiers() instead, which asks for the keys physically held now. Reading the event's modifiers wouldn't help because this move event comes from before the drag. I'm also uneasy that MovingThumbs can stay true after ClickAt. Probably when no cell is under the point, the release that normally ends the move has already happened, so the flag is never cleared. If it's still set afterwards, I'll call EndThumbMove.

The test should pin down both outcomes. It uses a horizontal grid of five items with Enable_MoveThumbs on. A stub DragExecutor moves the cursor to the right half of item 3 and ignores the drop. First a plain click resets the application's idea of held keys, since earlier tests clicked with Ctrl. Then a press and a small move trigger the drag. The order should become 1, 2, 3, 0, 4 and MovingThumbs should be false. Some platforms can't position the pointer, so the test skips when QCursor::pos() doesn't match the target.